Reading the letter text from a path trusts whatever is there. A named pipe or device can make the run hang or read without end. A huge file is read whole into memory. A link that points nowhere produces only a raw system error. The reader should take only ordinary files of a sane size and, for anything else, say plainly what is wrong with the path. The letter-template reader should get the same treatment so both read files alike.

Today `read` checks `QFileInfo`. If nothing exists and the path is not a symlink, it returns nullopt. If the path is a directory, it throws "it is a folder". Otherwise it opens with `QFile` and calls `readAll` with no limit. A FIFO blocks on open or read, a device can stream forever, and a dangling link falls through to `QFile::open` and surfaces only `errorString()`. I want one shared helper, `RegularFile::read(path, MaximumBytes)`, that refuses with a typed reason. The template reader then takes the same path instead of each caller keeping its own stat-then-open logic, which also leaves a window between the check and the open.

Each refusal reason maps back to this file's wording. Missing still means "no letter text" (nullopt), but only when the path is not a symlink. A broken link now throws "it is a link to a file that does not exist". NotRegular and TooLarge become "it " plus the refusal's description, so that description probably has to read as a predicate ("is a pipe…"); the template reader appends it straight after the path, which fits that. Unreadable passes the description through. The UTF-8 decoding afterwards stays as it is.

Tests should pin down that:
- a missing file gives nullopt;
- a dangling symlink throws;
- a FIFO is refused without hanging;
- a directory is still refused;
- a file over the limit is refused.